When a device refuses to list its stored messages, ReadSMS currently behaves as if the memory were empty and returns 0. Callers cannot tell a real failure from "no messages". A refused listing should be reported as an error with a clear reason, so applications can react.

Today, on the first ReadSMS call, TKylixSMS fills m_stored from the engine's readStored() through call<QList<StoredMessage>>. The engine interface has no way to say the listing failed. In the Gammu engine, forEachStored breaks on any error other than the undecodable-location case, and readStored then returns whatever it has gathered, often nothing. The caller sees an empty list, and ReadSMS returns 0 exactly as it would for an empty memory. I am changing readStored to take a bool& ok. In the Gammu engine, forEachStored now returns true on ERR_EMPTY (the normal end of the walk) and false on any other error. The AT engine needs the same out-parameter, probably fed from its AT+CMGL listing, and that still needs checking.

In ReadSMS the worker lambda has to hand back both the list and the flag, so it returns a small local struct. I picked that over a std::pair for readability. If ok is false, ReadSMS calls fail with a new "device refused" message and returns -1 without touching m_stored. The flag starts as false, so a missing engine also counts as a failure, though the earlier not-connected check should catch most of those cases. Tests should cover three things: an empty memory still gives 0, a refused listing gives -1 with that reason, and partially unreadable locations still count as a success.